The command line's errors and help do not match what it actually does. A misplaced flag, such as `--index` on decode, is reported as an "unknown option" even though other commands take it. Every usage error dumps the whole usage text. Help lists flags that the parser does not necessarily accept, and the reverse. Starting the program on a trace file without a display may abort instead of explaining itself. Input that holds no trace data quietly prints nothing and succeeds. Errors should be short and name the real problem, and each command's help should match exactly what it takes.

Today a usage error is a CliError with withUsage set, and the whole usage text follows on stderr. The tests only check that the first line is right and that "usage: pexiton " appears somewhere below it. That makes a typo cost a screenful. It also hides what went wrong. "decode -p hex --index 1" says "unknown option: --index", although --index is a perfectly good flag of search and extract. The user needs to hear that decode does not take it. I want one line naming the problem, then "Try 'pexiton COMMAND --help'." (or plain "pexiton --help" when there is no command). An unknown command also gets one line listing the commands and saying that a bare FILE or /P PROTOCOL FILE opens the window. Running with no command at all is the one case where showing the full usage still makes sense. It keeps "no command given", a blank line, then the usage.

The root cause is that the help text and the parser are two separate things. Each command row carries an optionGroups string that feeds help, while the parser decides on its own what it accepts, so they can drift. The code already builds help from tables. The natural fix is to make the parser read its flags from the same option table, with each row marked by the commands it belongs to. A command then takes every flag its help lists and refuses everything else by name. I prefer this to patching the parser flag by flag, because that would keep the two lists separate and let them drift again.

Given that, the strongest test derives its expectations from help itself. I run "COMMAND --help" for each command and pull the flags out of the option lines, meaning lines starting with two spaces and a dash. I read only the flag column and strip trailing commas. I collect the union across commands and assert it is large, more than 30, so the parse has not silently found nothing. Then for every command and every flag in that union, I build a valid invocation. It uses a base per command: search needs --rtu, extract needs --address and --index, and settings needs no trace. A value map supplies realistic values. If the command lists the flag, the run must exit 0. Otherwise it must exit 2 with exactly "COMMAND does not take FLAG" plus the Try line. --time-gap and --text stand in for criteria themselves, so for them only -p modbus is added. The run also uses a temporary --settings file so nothing touches the user's settings.

Several neighbouring messages tighten at the same time. A file that cannot be read now reads "pexiton: PATH: reason", in the errno style, rather than "cannot open PATH: …". Settings --set with a made-up key like Main.a=b will probably be refused now, so the write-failure case needs a real key, Main.menuHARRIS.Checked=True, to reach the save. Input with no trace data, such as "TX: 41" read as a comment once custom delimiters are off, should exit 2 with "standard input: no trace data found (not a capture, a trap file or hex text)". Returning empty output and status 0 there tells the user nothing.

The display test grows too. Besides help and version, I run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It gets an unknown command, a bare example file, and "/P hex FILE". The file cases must exit normally with status 2 and start with "pexiton: cannot open the window: ". That should hold whether the build has a window and no display, or has no window at all. Because pclose returns a wait status, I check WIFEXITED and WEXITSTATUS rather than comparing the raw value to zero, which also catches a crash. I also pin the line count: three for the unknown command, one for the window errors.

Other tests that quoted "unknown option: --index" or the old pcap message boxes have to follow the new wording.